A folder click whose thumbnail paints fail must still leave both the thumbnail grid and its scroll bar holding the new folder's range, with the failure reported to the error sink exactly once. Nothing pins this down today, and the click handler's catch-everything wrapping hides which steps can actually throw.

Today ShellTreeView1Click runs SetMax, SBarThumbs->setMaximum, SetVisible and Repaint each through a generic step lambda. The lambda catches anything and keeps the first failure, which is rethrown at the end. That reads as if every call can throw into this handler. setMaximum, though, reaches SBarThumbsChange through Qt, and that entry is already guarded, so its failure goes to the sink rather than back here. I expect SetVisible behaves the same way, but I still need to confirm it never paints synchronously. So I want plain try blocks around SetMax and Repaint only, keeping the first failure, and direct calls for the rest, with a comment saying why. The ListFolderOfMask declaration in the header looks stale. I'll drop it after checking that no definition or caller remains.

The test should reuse the window after its earlier failing scroll and repaint once to absorb the leftover lost paint. It then clears Errors, chooses a nine-picture folder and checks that Thumbs1->Max() and SBarThumbs->maximum() are both 9. Errors must hold exactly one "scroll failed." entry, so nothing is lost and nothing is doubled.